Three XML escapers do nearly the same job. One is for attribute values in UTF-8 files, one for symbol names in the ASCII symbol lists, and one for the Latin-1 batch results. Each repeats the same character decoding and the &, <, > handling. I want them merged into one so the shared rules cannot drift apart, while each file keeps exactly the output it produces today.

Right now Texte_xml handles attribute values, Nom_xml sits next to Ligne_decision for symbol names, and Texte_latin1_xml feeds the batch results. All three walk the text with Caractere_suivant, so bytes that are not UTF-8 are taken as Latin-1, and all three escape &, < and >. They differ only in what comes after that. Attributes also escape quotes, write tab, LF and CR as references, and encode to UTF-8 with U+FFFD for what XML forbids. ASCII turns control characters and 0x7F into '?' and writes characters past ASCII as numeric references. Latin-1 keeps tab, LF and CR as they are, outputs the byte up to 0xFF, and writes '?' for other control characters and for anything beyond 0xFF. I'll give Texte_xml a form parameter that defaults to attribute, so existing callers don't change. I'll drop the two near-copies and move the documentation of each form into one enum.

The callers need updating: Ligne_decision, Ouvre_resultats_lot and Ouvre_entree. The comment on Ligne_decision should keep the note about ASCII text being read as both UTF-8 and Latin-1. The Latin-1 form has an edge case worth noting: 0x7F passes through unchanged, while ASCII turns it into '?'. I'll keep that difference as it is. A test should run the same inputs through both the ascii and latin1 forms. The inputs should cover markup characters and quotes, a raw Latin-1 byte, the same letter in UTF-8, a character beyond Latin-1, and control characters including tab, LF, CR, 0x01 and 0x7F.